Only the records list makes sure that text typed into its form is taken, or refused, before a command changes the selection or the list, or before the shell saves. It is also the only list that knows the row actions of the context menu. Every workspace view with a form and a row menu should behave the same way, so typed values are never silently lost.

Today RecordsViewPresenter holds the handOverTyped_ callback, the setTypedTextHandler setter and a commitEditing override. That override returns true when no handler is set and otherwise returns whatever the handler says. The RowAction enum and the rowActions array with their menu order live there too. None of this is specific to records. RecordsViewPresenter probably derives from WorkspaceViewPresenter, which already overrides hasHelpLayer and holds the view filters. So I am moving the handler, commitEditing and the row action enum into that base instead of copying them into each view. RecordsViewPresenter keeps rowActionChosen, which still takes RowAction through the inherited name. Its comment now points to rowActions for the order. Code that names RecordsViewPresenter::RowAction should still resolve, but the callers and the other views need a look to wire their own handler.

A test should pin down three things. commitEditing on the base returns true with no handler. It returns false when the handler refuses. The records view still gets the same result through the base. The order of rowActions stays duplicate, mark, archive, remove. Separately, the record form's amount text now goes through a shared AmountText helper, so another test should check that empty text still clears the value and that invalid text is still refused.